Opening a query such as "select top 0 * from [SomeTable]" against the SQL Server provider sends the statement to the server every time, only to get back a table's column list and no rows. Client code does this often, just to learn a table's fields. Each open costs a round trip. The table's description already answers the question, and once fetched it can serve every later open. The wanted outcome: such queries return an empty result with the table's columns in the order * gives them. A missing table should still fail with the usual unknown-table error.

Today TOdbcProvider::RunStatement passes every statement to a new ODBC statement via ExecuteDirect and returns ReadAll. That includes "SELECT TOP 0 * FROM t", whose only result is the column names. The provider already has DescribeTable, which queries sys.columns, and that view lists columns in the order * yields them. So I can build an empty ResultSet with returnsRows set and the column names from the description. Whether repeat opens are answered without a second sys.columns request depends on DescribeTable caching its result, and I still need to check that. I also need to check that it raises the unknown-table error for a missing table.

The recognition has to be strict, so I'll tokenize the SQL with TokenizeSql rather than match strings. Matching on tokens handles case, whitespace and comments, and it keeps a word inside a string literal from fooling the check. I drop trivia and one trailing semicolon. Then exactly six tokens must remain: SELECT, TOP, the number 0, *, FROM, and one identifier or quoted identifier that is terminated. Anything else, such as a schema-qualified name, a column list or a WHERE clause, falls through to the server. For a quoted name I strip the outer marks. If the closing mark appears inside, meaning a doubled, escaped quote, I also take the normal path instead of unescaping. That is rare, and getting it wrong would describe the wrong table.

A test should open the query three times through TADOQuery against the test TDS server. It should see Eof and a known field, and no request containing "top 0" at the server. It should also count sys.columns requests, which will be exactly one only if the description is cached. A missing table must still raise ResultCode::UnknownTable.